Listing a directory for identities currently stalls every time. The call spins until the coarse file-time clock passes the listing moment, which can take up to a tick. A clock that never moves also makes listing identities fail outright. Listing should return at once. Any waiting should happen only when renames actually depend on those identities, by which point it has usually already passed.

Today PosixFileSystem::ListingIdentity checks that the sample's inode matches what Identify reports. It then reads CLOCK_REALTIME as the bound. After that it polls CLOCK_REALTIME_COARSE up to 1000 times, sleeping 100µs between polls, until the coarse time exceeds the bound. If the clock never passes, it returns nullopt. The wait is needed so that an entry born after the listing cannot pass for a listed one. But paying it inside the listing call is wasteful. The guarantee only matters before renames that rely on the identity, and by then the clock has mostly moved on. So I make ListingIdentity return FileId{device, 0, 0, bound} right away and move the wait into the rename run.

ExecuteQueue gets a settle step that runs before BeforeRenames, for both the batch of intents and the single backup intent. It takes the largest bornBy among the intents and calls AwaitCoarseRealtimePast on it. It remembers the bound already passed so it does not wait twice. If the clock stands still, settle drops every id with a nonzero bornBy, and the journal then checks those entries itself instead of the whole listing failing. The FileSystem comment changes to describe this. Tests should cover three things: ListingIdentity returns without waiting, an intent whose bound the clock never passes loses its id, and a second settle under an already-passed bound does not wait.